The Qt platform widgets (the edit box, list view, picture box and radio group) name their own methods in PascalCase, such as Text, SetText, Color, Selected, Row and RowCount. Their Qt base-class methods are lower camelCase, so the two styles sit side by side on the same objects and callers mix them in one line. Rename the wrappers' public methods to the Qt style so each widget reads like a single API. The edit box's UTF-8 accessors become utf8Text and setUtf8Text, so they cannot be confused with Qt's text and setText. Behaviour must not change, and every caller, including the tests, must use the new names.

Right now EditBox, a QLineEdit subclass, has Text() and SetText(const std::string&) for UTF-8 byte strings, Color() and SetColor() for the 0x00BBGGRR background, SetFontColor(), and TypingLimit() and SetTypingLimit(). The list view has Selected(), Row(i), RowCount(), SelectRow() and IndexOf(), the picture box has HasPicture(), and the radio group has Button(i). In the tests these calls sit next to Qt calls such as visualItemRect, objectName and findChildren. The only thing wrong is the mixed style. I want every wrapper method in lower camelCase so it matches its base class.

For most methods I only need to lower the first letter: color, setColor, setFontColor, typingLimit, setTypingLimit, rowCount, row, selectRow, indexOf, hasPicture and button. The text accessors are the exception. QLineEdit already has text() returning QString and setText(const QString&). If I added a text() that returns std::string, it would hide the Qt one, and the EditBox code itself calls text() inside the UTF-8 getter. A setText(const std::string&) overload would hide QLineEdit::setText in the subclass. Worse, a call with a string literal such as "abc" could convert to either std::string or QString, which makes the overload ambiguous or picks the wrong one quietly. So I name them utf8Text and setUtf8Text. The names also say why they exist: they serve the byte-string uses, integer text and paths. For the same reason I prefer selectedRow to a bare selected for the list view's current item, because it says what comes back.

The method bodies stay as they are. setUtf8Text still decodes with QString::fromUtf8 using the explicit size, calls Qt's setText, and moves the cursor to 0 even when the text did not change. setTypingLimit still clamps negatives to 0. setColor still stores the value and paints the background. The TypingLimitValidator reads the limit through typingLimit() and keeps its check: no limit, or no undo available, means Acceptable. In the header I update the comment that names SetText as the program's write so it names setUtf8Text. The note about Qt's setText never being cut can stay, because it describes the base-class call.

Callers have to follow. In this editing test, the Text and Color helpers switch to utf8Text() and color(). The pasted-text cases ("abc", "zz", "") switch to setUtf8Text. Forcing boxes red becomes setColor(kRed), and the cream sweep after Cancel reads box->color(). The save test compares selectedRow() with row(0). The search and listing tests and the validator change in the same way. The form code that fills and reads these boxes probably uses the old names heavily too, and it still needs a look. Any name I miss will fail to compile, so the build catches it.

The renamed tests pin down the same behaviour as before. A value pasted into an extra box without a key-up leaves the box uncoloured and fails only its own triplet. Tabbing into an emptied box turns it red. Cancel paints every box cream. After a save, the first row is selected again. The steppers clamp the base, also from values at the int limits. If all of these pass unchanged under the new names, the rename kept the behaviour.

One trap to watch for: any leftover call to text() or setText() on an EditBox now reaches the Qt QString versions, not the UTF-8 wrappers. Code that relied on the cursor reset, or that passed a std::string, would either fail to compile or silently lose the cursor-to-start behaviour. I should search for those calls, not trust the compiler alone.